Reading a single row by its key costs two server round trips today: the cursor is opened, then the row is fetched. Every run of an insert, update or delete also asks the server how many rows it changed, though almost no caller uses that count. Over a network this slows the generator lookup, the check before an update and the refresh of a row. Wanted: one round trip to read a single row, and no count requested unless a caller asks for it.

Today `execute()` opens a cursor for a select. Callers such as `Dataset::startNew`, `checkUnchanged` and `refreshRow` then call `fetch()` and sometimes `close()`, so a lookup by key makes two trips to the server. `execute()` also fills `affected_` on every run, and `rowsAffected()` only returns that stored value, so the count is requested from the server whether anyone wants it or not.

I'm adding `executeRow()`. It runs the select in a mode that returns the row with the execute call itself, so nothing is fetched through a cursor. Both it and `execute()` share one private `run(bool oneRow)`. That helper returns true when a one-row select turns out to find more than one row. In that case `executeRow()` falls back: it runs again normally and reads the first row with `fetch()`, so it never fails just because the key wasn't unique. When it finds no row it returns false and the values read as they do after a `fetch()` that found nothing. For the count, `rowsAffected()` stays a const method but requests the count lazily. `affected_` and a new `countKnown_` flag are mutable. `run` probably clears `countKnown_`, and `freeStatement` resets both. The count should hold until the statement runs again, even after other statements have run or the transaction has ended.

A test should cover that last point. Run several statements, commit, then ask each one: the update of three rows gives 3, a rerun that matched nothing gives 0, not its earlier 1, and a select gives 0. The Dataset callers switch to `executeRow()` and drop their separate `fetch()` and `close()` calls.